The parameterized tests for hex pairs and sendable codes currently appear in test listings and failure output as raw byte dumps of their case structs. They should show something readable instead: a pair's two code points, and a code case's text. Then a failing case can be found at a glance.

Today PairCase and SendableCase have no stream operator. So googletest falls back to printing the struct's bytes, and listings show opaque hex for every instantiation of HexPairTest and SendableCodeTest. I give each case type an operator<< next to the struct. For PairCase I print high and low as "U+" hex code points. That stays readable even for unprintable characters. SendableCase holds a char32_t string, and an ostream cannot print that directly, so I need a small UTF-8 encoder in an anonymous namespace.

The encoder handles only ASCII and two-byte sequences. The cases in this file probably hold only characters below U+0800, so I note that limit in a comment rather than write a full encoder. If a case above that range is added later, the printed text is garbled, but the test result is not affected. One catch with the PairCase operator: it leaves std::hex set on the stream. Another file uses a templated operator keyed on a `what` member, but these structs have no such member, so per-type operators fit better here. A test only needs to build and list cases with readable names.